Dragging a selection of snippets in the Track View can carry its end past the 90-minute project limit. Imports and inserts already refuse that case with a message box. A drag does not, so a user can build a project longer than the program allows. When a drag would end beyond 90 minutes, it should be refused with the same box the imports show. The snippets should stay where they were and nothing should go on the undo list. A drag that still ends inside the limit should move as before.

Today MoveSelectedSnippets copies the selection into a snapshot and reads only its starting frame from SnippetExtent. The end goes into an ignored variable. It then calls MoveSelectedTo with the new start. Its comment says a move is "kept within the project's limits". Nothing checks whether the new start plus the selection's width passes kMaxProjectFrames, and nothing tells the user. ShiftTracks has the same kind of problem: it clamps the new start with std::min and never looks at how far the shifted snippets reach. InsertExtendedSnippet does check the limit and calls Inform with kProjectTooLongText. That is the box the user should see everywhere.

I'll move that check into one member, CProApp::RefusePastProjectEnd, which takes a 64-bit end, shows the box and returns true when the end is past the limit. InsertExtendedSnippet will use it too, so the message text lives in one place. In MoveSelectedSnippets I'll keep the extent's end and refuse when newStart plus (end minus oldStart) goes past the limit. The sum is done in 64 bits so a start near the top of uint32 cannot wrap. The refusal has to come before MoveSelectedTo and before any record is pushed, so the project and the undo list stay unchanged. ShiftTracks puts each track's first snippet at the new start, so the span that matters there is the widest single track, not the overall extent. That needs a small helper, WidestTrackSpan.

An end exactly at kMaxProjectFrames must be allowed, so the test is strictly greater than. The other roads tested elsewhere use the same limit and should agree on that.

Here I'll test the drag through the real wiring, with MakeTrackViewCallbacks on the view as the program builds it. The view sits at the last 441000 frames before the limit. The snippet starts 44100 frames in. A mouse press at x 265 followed by a move and release at 745 drags the snippet by 480 pixels. For an 88200-frame snippet, the box must appear, the start must not change and the undo count must stay 0. A 22050-frame snippet must move right and still end at or before the limit.